The saved list progress keeps its stage as a bare number, so every place that reads or writes it has to convert by hand, and the tests check it against casts or literal numbers like 2 or 0, which say nothing about which stage is meant. I want the stored progress to carry the study stage as the stage type itself, so code and tests compare stages by name. The settings and program-folder headers are also moving to a new location, and the review window tests need to follow that move and keep building.

Today `ListProgress::phase` is a plain 32-bit integer, and `Phase` is declared in the study cycle header as an enum class with fixed values 0 to 3 over `std::int32_t`. `StudyCycle::phase()` casts the stored number to `Phase`, and every assignment in the cycle casts the other way with `static_cast<std::int32_t>`. The review window tests repeat the same dance: each check on `loadListProgress("小明").phase` compares against `static_cast<int>(Phase::Learn)` and similar. The study window tests are worse, comparing against bare 0, 1, 2 and 3, so a reader has to remember the numbering to know what is expected.

The root cause is where `Phase` lives. `ListProgress` sits with the settings code, which probably cannot include the study cycle header without pulling in the whole cycle. So I am moving `Phase` into a small progress header in the study area that the settings code can include, and giving `ListProgress::phase` that type. With the settings and program-folder headers moving from the app area to the home area at the same time, this test file's includes change to the new paths. Otherwise the tests would stop compiling.

I could keep the integer and add a helper that hands back a `Phase`. But that leaves the casts at every write and lets anyone store a number by accident. A typed field removes both, and `phase()` simply returns the member. While touching the cycle, I am also splitting the single refusal step into two. One covers a list whose names cannot be studied. The other covers an action called in the wrong stage, such as `advance()` outside Learn, `quizCorrect()` outside Quiz, or `leaveReview()` outside Review. Callers can then tell "the user was told" apart from "nothing changed". I am also moving the reset of the Learn stage and counter out of `leaveReview()` into a shared progress helper.

One edge case matters. `start()` still has a path for "a stage number that no stage has", which resets to Learn with counter 1 and saves. A file on disk can still hold any number, so loading must keep accepting out-of-range values. Converting an integer to an enum class with a fixed underlying type is well defined, so that path keeps working. It is worth confirming the loader converts without clamping, so the reset stays reachable. Saving has to write the underlying value so existing files keep their meaning.

`QCOMPARE` on an enum class probably compiles through the generic template. But unless `Phase` is known to the test framework's string conversion, a failure may not print the two stages. I should check that and add a `toString` overload if the messages come out empty. The other places that read or write `ListProgress::phase`, such as the study window tests, the settings loader and anything in the UI, need the same update. I will find them by letting the compiler flag the type change.

For the tests, each stage check in this file should compare directly against `Phase::Learn`, `Phase::Review`, `Phase::Quiz` and `Phase::Dictation`, with the same expectations as before. That covers the cases where the test finishes and goes back to Learn, an early close from the menu stays in Review, and learning moves on through Quiz and Dictation. Checking `study->cycle().phase()` against `Phase::Learn` stays as it is and should agree with the stored value.